The library store still holds the Trash review's delete-candidate state itself: the feedback shown after marking or unmarking, its dismiss delay and task, the undo stack, and the derived "can undo" flag. The other features have already moved into their own models, and this one should follow so the store only composes them. Callers should reach the review state through the store's review model, with the same behaviour as before. The store's own tests should then cover only what the store still owns, and should not keep checking state it no longer holds.

Today the store test checks a broad set of things. A new store reports no undo, a three-second feedback dismiss delay and an empty undo stack, and it reads all of them straight off the store. The change-only test includes `deleteCandidateFeedback`. One test asserts that both `service` and `deleteCandidateUndoStack` signal on every set. A table-driven test walks the undo flag through push, clear, start-trashing and stop-trashing steps. At each step it checks the flag, counts how many times `canUndoDeleteCandidateActionChanged` fires, and confirms that `deleteCandidateUndoStackEntryCount` equals six times the stack size for an action with two records, three selected paths and one focused path.

All of that state now moves into a review model. The store builds that model from the shared context, a dependents object and `feedbackDismissDelayNanos`, and exposes it through `review()`. Its header comment already says the store forwards nothing of a model and that callers use the model. So I won't keep forwarding getters on the store, and the test has to follow that rule. The initial-values test reads `review().canUndoDeleteCandidateAction()`, `review().feedbackDismissDelayNanos()` and `review().deleteCandidateUndoStackEntryCount()`. The delay should still be 3'000'000'000 and the count still zero. Those values show that the constructor hands the delay through unchanged and that the model starts with an empty stack.

I could keep the feedback change-only case and the undo-flag table here and reach them through `review()`. That would make this file test a model it only composes, though. These checks belong with the review model's own tests, which probably need a new test file that takes over the table with its step counts and flip counts. In this file I drop the feedback case from `ComparedFieldsSignalOnlyARealChange`. I narrow the every-set test to `service` alone and rename it `TheServiceSignalsOnEverySet`. I also rewrite the header comment at the top so it no longer mentions the undo flag or a second field that always signals.

One edge case needs care. Before, `setIsTrashingDeleteCandidates` on the store called `recomputeCanUndoDeleteCandidateAction` itself. Now the model computes the flag from its own stack and from `dependents_.isTrashingDeleteCandidates()`, and it recomputes only when its own stack is set. The store's setter just assigns and signals. So whatever reacts to `isTrashingDeleteCandidatesChanged` has to trigger the model's recompute. That probably belongs in the wiring in image_library_store_features.cpp, and it still needs a look. Without it, the "stopTrashing flips the flag back to true" step of the old table would fail once it runs against the real composed store. For that reason, at least one test of the flag should probably keep going through the store and not only through a model with stubbed dependents.

The model keeps a few other rules that its tests should hold onto. The undo stack still signals on every set, even an equal one. `clearDeleteCandidateUndoStack` signals even when the stack is already empty. The flag still signals only when it flips. The entry count is still the sum of each action's `weight()`.

After the change, this file should pin down what the store still owns. That covers the initial values, including the delay reaching the model, the change-only setters that remain, and `service` signalling twice across two equal sets. Other callers that used the store's removed review getters and setters have to move to `review()` as well. I still need to search the project for them.